The sound tests check that the spectrum stays in step with what the sink actually plays, but only on the PulseAudio output. The ALSA output is never measured. When ALSA's default device is a PulseAudio server reached through ALSA's pulse plugin, the delay ALSA reports has to include the plugin's own buffering, and nothing checks that it does. The stress test for play, pause, close and reopen also runs only on whichever output the layer picks by itself. I want the ALSA path covered by both tests on the private PulseAudio server. The figures each test prints should also say which path produced them.

Today the timing test calls ExpectSpectrumInStep with only a latency string. It loops over 200, 50 and 1000 ms buffers, measures heard offsets on a loaded sink, and prints the latency string or "default" as the label. OpenOutput walks soundOutputs in order and takes the first output that opens. It skips only the non-SDL outputs when SDL is asked for. On the test server that first output is probably PulseAudio, so the ALSA output never gets exercised. Its delay through the pulse plugin, which counts the plugin's own buffering, is untested.

To force one output I am adding a test seam to SoundState: testOutput, a name, where null keeps today's behaviour of trying each output in turn. OpenOutput skips every output whose name does not match it. Setting SDL_AUDIODRIVER-style environment variables would not help, because that route only selects SDL. Removing entries from the table would be more intrusive than a name check. For ALSA to reach the private server, its default device has to be the pulse plugin. I won't touch the system configuration. Instead the test points HOME at a temporary directory holding a .asoundrc that sets pcm.!default and ctl.!default to type pulse. Afterwards it restores testOutput to null and HOME to its previous value. If HOME was unset, it is restored as an empty string rather than unset, which is acceptable in a test process. An ASSERT inside the helper returns only from the helper, so the test still runs that cleanup afterwards. Whether alsa-lib rereads the user configuration after it has already loaded once in this process still needs a look.

The helper's label has to change too. With two runs both at the default latency, "default" would not tell the ALSA run from the PulseAudio one. So ExpectSpectrumInStep takes a separate path description: "PulseAudio at its default", "PULSE_LATENCY_MSEC=20", "PULSE_LATENCY_MSEC=200", and "ALSA through its pulse plugin". The latency argument stays only for the environment variable it controls.

The stress test gets an optional output argument that it writes into sound.testOutput. On the PulseAudio server it loops over "pulse" and "alsa" under a SCOPED_TRACE, then clears testOutput. Its figures line prints the output name, or the driver when no output is named. What the tests should pin down: the spectrum-minus-heard offsets on the ALSA path stay within the same bounds as on PulseAudio for all three buffer lengths, and repeated close and reopen on the ALSA output neither hangs nor exceeds the existing slowest-close limit.